The upgrade driver tests have their own private helper that opens a container chain and reports its part count and part size. Other upgrade tests, such as the exports fault-injection tests, need the same check. Make that layout check a shared test helper so every upgrade test reports layouts the same way.

Today the upgrade driver test file defines a local ChainOf. It opens a container::TCFSHugeFile read-only, non-exclusive and not in memory. It returns {PartCount(), PartSize()}, or {0, 0} when Open(false, false) fails. To reach it from other tests, I am moving it next to ProjectFile in the project writer helpers, under the name PartLayout in container_upgrade::internal. That unit already serves as the common test-side writer, so the tests already link it. The header declares it with size_t and int64_t and gains <cstddef> and <utility>. The .cc file takes the huge_file.h include, and the exports test drops its own huge_file and page_file includes, though I still need to check that nothing else there used them.

The behaviour stays exactly as it was. It uses the same constructor flags and the same {0, 0} result when the chain does not open whole, so callers can still tell a broken chain from a real layout. The driver tests switch to PartLayout with `using internal::PartLayout` and delete ChainOf. Their assertions in MultiPartFileKeepsItsPartLayout and SmallPartSizeIsKept should pass unchanged, which is the real check on the move.